The configuration model keeps each aspect orb as the position it holds in its drop-down list rather than as an angle. Code that wants the orb in degrees has to know the rule that entry n means n degrees, and the computation of orb radians goes through minutes to get there. The settings should hold the orbs of the seven aspect kinds, and the "Set all" value, as angles in degrees. The window's lists should still offer whole degrees from 0° to 15°. Validation should explain clearly when a value is not an angle the lists can show.

Today ConfigurationSettings holds an array of eight ints, orbPositions, with defaults 10, 9, 6, 7, 5, 4, 5, 1. Index 7 is the "Set all" list. Each int is the combo-box index, and by convention index n is n degrees. SetOrbs turns a position into minutes (position * 60) and then into radians. The window writes the position straight into setCurrentIndex. SetAllQuestion prints the position as the degree count. Every consumer depends on the index and the angle being the same number, and that convention is written nowhere in the type.

I want the model to hold angles and to keep the list mapping at the edge, in one place. I'll add an OrbSettings struct with a std::array<double, NumOrbLists> named degrees. It keeps the same defaults and gets an OfKind(AspectKind) accessor, so SetOrbs no longer repeats the Index(kind) - 1 arithmetic. It also gets a defaulted operator== so ConfigurationSettings can keep its own defaulted equality. I'll add two converters next to it. OrbListPosition(double) returns the whole degrees, or -1 when the angle is not whole or lies outside 0 up to but excluding NumOrbEntries. OrbDegreesOfPosition(int) returns n. State files keep the position, so that round trip needs to stay exact. A plain double array would have been less work, but the struct gives the accessor a home and makes the list-position version the odd one out.

The edge cases are in the conversion. The range test is written as !(degrees >= 0 && degrees < NumOrbEntries), so a NaN fails it instead of slipping through. Fractional angles are caught by comparing against trunc. CheckSettings needs two messages. An angle that is whole but out of range keeps the existing RangeFault, with the value clamped before the int cast so a huge double can't overflow. A NaN, an infinity or a fractional value gets a "not a whole number of degrees" message instead. SetOrbs keeps its existing fallback: an invalid angle gives an orb of 0.

Several callers follow from this. SelectOrbPosition becomes SelectOrb(list, degrees) and ignores angles the lists don't hold. The 0° refusal for the "Set all" list stays, and the list is reset to 1°. SetAllNonZeroOrbs compares angles with 0. SetAllQuestion takes a double, and QString::number prints 3 as "3", so the message text doesn't change. In the window, ShowControls and the refusal path convert with OrbListPosition, and cboOrb_Click converts the chosen index with OrbDegreesOfPosition. The state-file reader and writer probably still read and write positions and will need the same conversions; I have to check them.

A fractional angle can now sit in the model even though the window can't show one. OrbListPosition would then give -1, and setCurrentIndex(-1) would clear the combo box. CheckSettings is what has to stop such values before they reach the window, and that is why its wording and doc comment change.

The tests should use the new names and double arrays, and keep the existing behaviour. Switched-off orbs stay at 0 after "Set all". 0° in the "Set all" list is refused and the list goes back to 1. A 0 that arrives from a state file is refused by the command itself. SelectOrb(1, 16) and an out-of-range list change nothing. I'd also pin OrbListPosition on 2.5, -1, 16 and NaN, and CheckSettings' messages for a fractional value and an out-of-range value.